Text-entry and list-style controls (list boxes, combo boxes, folder lists, list views, text boxes, grids) start with the same button-face colours as forms and labels. The platform gives them the window background and window text colours. They should, so that converted forms look right and code reading BackColor or ForeColor gets the expected defaults.

Right now the ListControl, DirListBox and ListView constructors set no colours of their own. Whatever default colours Control sets therefore apply to them unchanged. The new colour test expects forms, labels and picture boxes to report vbButtonFace and vbButtonText. It expects the list, combo, folder list and list view to report vbWindowBackground and vbWindowText. Controls.cpp has the same gap for TextBox and RichTextBox, and MSFlexGrid has it too. I'll give each of these constructors a SetDesignColours(vbWindowBackground, vbWindowText) call. Combo boxes probably derive from ListControl and get the colours from there, but I still need to check that.

I'm setting the colours per kind in each constructor, not adding a flag or virtual hook to Control. That keeps Control's default as the button colours and keeps the change local. Because these are design-time values, anything the form's own code or properties set afterwards should still override them. The test should pin down the starting BackColor and ForeColor for each kind.